Centered text in framed memos exported to RTF sits to the right of where it should be, and the shift grows as the first line gets shorter. Centered memos should appear centered within their frame, matching the on-screen preview, while left and justified text keep their inner-margin indent.

Today, `Framed` adds a `\li` left indent whenever the alignment is not `ReportHAlign::Right`, so Center gets one too. The indent is the first line's baseline x minus the frame's left edge. For left or justified text that distance is the memo's inner margin. For centered text it also includes the centering offset of that first line. RTF then centers the paragraph inside a frame that has been narrowed by that offset, so the text lands right of center. A short first line makes the offset, and so the error, larger.

I am limiting the indent to Left and Block, where the first line's x really reflects the margin. I considered correcting the offset for Center, but that would need reliable line widths. Leaving centered paragraphs unindented is simpler and much closer to correct. The cost is that an asymmetric inner margin on a centered memo is lost, which I accept. Right alignment stays excluded, and memos with no lines are unaffected.

A test should check three things:
- A centered memo with a short first line gets no `\li`.
- Left-aligned and justified memos still get the margin-derived indent.
- Right-aligned memos still get no indent.